The poll-list parser writes its problem messages ("line 4: …") as fixed English strings. The GUI works from a text table and is probably gaining a poll-list view, so these messages should come out in the user's chosen language. The fuzz harness must keep building and running against the parser.

Today parsePollList builds each error with QStringLiteral. Each line that is not four numbers, other than a blank line, a comment or a skipped heading, gets a message, and so does a unit outside 0 to 255, a function outside 1 to 4, a start outside 0 to 65535, or a count that does not fit from start. For the range checks it builds the detail first and then wraps it in "line %1: %2". That fixed English cannot follow the TextTable the rest of the UI uses. So parsePollList and readPollList will take a const TextTable&. Every message becomes a single table entry that takes the line number as its first argument, so a translation can place it freely. Passing the whole table, rather than a language flag or a callback, matches how TargetBox and the other boxes already receive texts. The skipped-heading rule and the line-order output do not change.

Every caller must now supply a table. The verify command and the tests can pass englishTexts(). The fuzz harness will do the same and include core/lang/TextTable.h. Its checks do not compare message text, so English is enough there. The parser test should still pin the accepted requests and the count of three errors. It is worth checking that each English entry still starts with the line number.